The day sheet form and the bank transfer sheet each build their toolbar, toolbar actions and blue title label by hand. The master-data forms already share the same toolbar and action setup, but those helpers sit in the master-data area, so the sheet forms keep their own copies. The copies have drifted: the day sheet's title has a different top margin from the bank transfer sheet's. I want every form to get its toolbar, actions with sheet-local Alt+letter shortcuts, and title panel from one shared place, so they look and behave the same.

Right now the DaySheetForm constructor creates m_title as a QLabel named "LTitle": centred, 楷体_GB2312 at 24 px bold, Qt::blue text, with content margins of 10 on top and 6 at the bottom. buildToolBar creates a fixed, non-floating QToolBar named "ToolBar1" with text under 24×24 icons. Its add lambda builds each QAction with an object name, takes QKeySequence::mnemonic of the text and, when that is not empty, sets it as a shortcut with Qt::WidgetWithChildrenShortcut so two open sheets don't fight over the keys. It then adds the action to both the form and the toolbar. The bank transfer form has the same code in local helpers, newSheetToolBar, addSheetAction and newTitlePanel, and the master-data forms use NewFormToolBar and AddFormAction from ui::masterdata. Three copies of one idea is the problem, and the title margins have already diverged.

I plan to move FormKit into ui/kit and its namespace from ui::masterdata to ui, since it is not about master data anymore. I'll add NewTitlePanel there next to NewFormToolBar and AddFormAction. DaySheetForm then calls these three and keeps its own icon list and captions. I won't give the day sheet its own title variant. The point is one look, so it takes the shared margins of 8 on top and 6 at the bottom, a two-pixel change I accept on purpose. QColor(0, 0, 255) is the same colour as Qt::blue. The old code took the mnemonic from action->text() and the shared helper takes it from the caption. For a plain string constructor that should come to the same thing.

Other changes follow. The masterdata users (bank documents, personnel, and probably more) drop their masterdata:: qualifiers and include the new path. The bank transfer form loses its local helpers. The unqualified calls in DaySheetForm depend on it being inside namespace ui, which I still need to check, along with any build-file entries that list FormKit's old location.

A test should check that each action is a child of the form and on the toolbar. It should check that Alt+S, Alt+U and the other mnemonics are WidgetWithChildrenShortcut, and that the title label still has the "LTitle" name, its font and its colour.